The power layout tests choose each base's kind with bare hex type words such as 0x0300, 0x0200, 0x0E00, 0x0100, 0x0802 and 0x0501. The reader has to know the type-word encoding to tell that a row means "a variable", "a sum" or "an absolute value". The production code around them (power, matrix, operator, polynomial conversion) is moving off private hex constants onto shared named kinds. The tests should say which kind each base is by name, so they stay readable. They should also keep tracking the real encoding if its numbering ever moves. The expected geometry must stay exactly as it is.

Today the PowerLayout tests build each base with Box(w, h, baseline, type[, flags]), where type is a raw WORD. ExponentPlacedByTheBasesOffset uses 0x0300 for x and 0x0200 for f. ExponentToTheUpperRight uses 0x0E00 for a sum, 0x0100 for a number, 0x0300 for a signed variable, 0x0802 for |x| and 0x0501 for a matrix. ExponentOffsetClampsAndRefreshes uses 0x0300 again. These values are copies of what the production GetType methods return. CMcPower now decides its arrangement from McKindOf, McIsKind and a named-base check. It also tests self-delimiting bases through a switch on the kind and CMcOperator::TypeOf ranges. If the tests keep literals, they duplicate an encoding the code under test no longer spells out.

I mean to write every type through the same helpers the production code uses. Plain kinds become McTypeWord(kMcVariable), McTypeWord(kMcFunction), McTypeWord(kMcListsum) and McTypeWord(kMcReal). The matrix becomes McTypeWord(kMcMatrix, CMcMatrix::kPlain), which matches what CMcMatrix::GetType now returns for a plain shape. The absolute value becomes CMcOperator::TypeOf(CMcOperator::kAbsolute) and not a hand-built word. That keeps the operator's code numbering owned by the operator class. I could add local named constants in the test file instead, but that would just rebuild the private constant tables the other files are deleting. It would also leave the tests able to drift from the real mapping.

The rows must mean exactly what they meant before. 0x0300 is a variable, 0x0200 a function, 0x0E00 a list sum, 0x0100 a real, 0x0501 a plain matrix, and 0x0802 the absolute operator. The OperatorLayout tests already use the same mapping for 0x0300, 0x0E00, 0x0100 and 0x0501. Flags stay literal: the 0x4000 "marked" bit and the sign value 1 are not type words. The geometry strings do not change, and the test bodies stay as they are. The absolute-value row gets longer, so I wrap it for line width. The test file probably needs the operator and matrix headers; I still need to check its includes.

What the tests pin down stays the same. Variables put the exponent over the name, clamped at the name's end. Functions put it between name and argument. Sums and marked numbers get parentheses. Signed variables fall back to the upper right with parentheses. Absolute values, plain matrices and plain numbers sit upper right without parentheses. The clamp test still needs to show that a name end of 300 saturates the offset and that a mode-1 relayout refreshes it.